Fonts can only be built from raw pixel buffers and explicit row spans. Callers holding two decoded font pictures (a glyph sheet and a limits sheet) need a way to build a font straight from them. It must fail cleanly, returning nothing, when either picture is missing or their sizes do not match.

Today BuildBitmapFont takes the sheet width and height, a glyph pixel pointer with its row span, and a limits pixel pointer with its own row span. Anyone who has loaded the two PNGs as LICE_IBitmap objects has to pull out those buffers and spans by hand. Nothing checks that the two pictures agree in size. I want a wrapper that takes the two bitmaps plus the spacing, returns null if either is absent or their dimensions differ, and otherwise hands the real row spans to BuildBitmapFont. That keeps the core builder as the single place that reads pixels. The header only needs a forward declaration of LICE_IBitmap so it stays free of the LICE includes.

The test should check the failure paths. Pairing font12.png with font11_limits.png, which are probably different sizes, must give null. A null glyph sheet and a null limits sheet must each give null too. I also want to confirm that Load on a missing file returns null, so callers can pass its result straight through without crashing.